When someone passes --ui on a dumb terminal (TERM=dumb), zvv declines to show the prompt and progress box. Its warning, though, claims standard input and error are not both a terminal, which is wrong here and misleading. It should name the real reason: the terminal cannot redraw.

HostSession::Start warns on stderr when the user forced the UI with m_showUI but WinportCurrentDisplay() reports kHeadless. The warning text is always the same: standard input and error are not both a terminal. A TERM=dumb session probably also ends up headless, so a user who is sitting at a real terminal is told something false. I will keep the same condition and the same prefix, "zvv: --ui cannot ask or show progress here:", and pick the explanation by asking DumbTerminal(). If it is true, the message says "the terminal cannot redraw (TERM=dumb)". Otherwise it keeps the old wording about the terminals. This is simpler than adding a separate display kind, and the non-terminal case stays as it is.

For the test, I am extending the existing dumb-terminal case in the ZvvProgress suite. It will run zvv with "--ui printer" under TERM=dumb at 80x24, expect exit code 0, and expect the output to contain "cannot redraw (TERM=dumb)". That pins down both that forcing --ui does not fail and that the reason shown is the correct one.